The file dialog classes give no control over whether a save picker warns before an existing file is replaced, or whether an open picker insists on an existing file. The default extension is stored exactly as given, so "*.csv" or ".csv" could end up as a literal suffix. Save dialogs should warn by default and open dialogs should require an existing file. Each should be switchable, and the extension should be accepted in any of these three forms.

Right now TOpenDialog keeps a title, an initial folder, a filter and a default extension, and passes them into orvFileDialog through Settings(). Nothing tells the picker whether to confirm an overwrite or to require an existing file, so both behaviours are left to whatever the picker does. SetDefaultExt copies its text as is. A caller writing "*.csv" would then have that added after a typed name. I'll add overwrite-prompt and must-exist flags on the base class with open-dialog defaults: no prompt, must exist. TSaveDialog's constructor flips them to prompt on and must-exist off. This keeps the defaults tied to the dialog kind and avoids separate settings plumbing. Settings() has to copy both flags, and orvFileDialog probably needs those fields. SetDefaultExt moves out of line so it can strip a leading "*." or "." but nothing more, which leaves "results.txt" intact.

Callers that reuse one SaveDialog need to set the prompt explicitly each time. The results browse only names a file, and Execute asks later, so it turns the prompt off. MySaveAs turns it back on. Tests should check that both flags reach the scripted picker with the per-kind defaults and with overrides, and should cover "csv", ".csv", "*.csv", an empty string and "*.results.txt".